There is no way to set up the serial link from the main window today. The user cannot see which link the device library will use, and cannot change it without leaving the program. Add a "Настройка линии…" item to the Port menu. Give the link status panel a tooltip that names the link in use, or the one the next connection will try, so the user knows what the program talks to.

SetupWindow builds the status panels and then creates the input rules and the timer. SetStatusText cleans control and separator characters out of the text and sets it on a panel. Nothing wires up a link menu item, and nothing tells the user what link the panel refers to. I will call SetupLinkMenu from SetupWindow after the panels exist, since it installs an event filter on FStatusPanels[0] and needs that panel. It also enables mnLinkSetup only when our own library is loaded, and sets the first tooltip.

The tooltip has to follow the link state. A filter refreshes it on hover while the link is down. When the link comes up or goes down, the text of panel 0 changes, so SetStatusText should call ShowLinkTip only for panel 0, and only when the new text differs from the old. That avoids rereading the link setting on every timer update. Tests should pin mnLinkSetup as the first item in mnPort and its Alt+L shortcut.